The Protel 98/99/99SE and Altium ASCII board reader only ends lines at line feeds. A board saved with bare carriage returns, as old Macintosh tools write it, reads as a single line, so its records run together. A lone CR left inside a line joins two records instead of separating them. The reader should end lines exactly as the other text readers are meant to: at LF, CR LF, CR CR LF, or a CR with no LF after it. That way the same board reads the same whatever line ends it was saved with.

Today ReadProtelPCB finds each line with memchr for '\n' and passes it through WithoutCarriageReturns. That helper drops a trailing CR and also strips any other CR anywhere in the line. So a CR-only file has no line break at all and becomes one long line handed to CutRecordFields. A CR between two records does not split them either; it is simply deleted, and the records are glued together. The cut-short check keys on whether memchr found an LF, so it also only knows about LF endings.

I don't want a second local fix here. Widening WithoutCarriageReturns to split on CR would give this reader its own line-end rule again. The shared text-file code is getting a single line-end search that LineReader and the CSV parser also use, so I'll call it from here. Each line's text then runs from pos to the reported text end, pos advances past the line end, and "cut short" means the last line has no line end. The scratch string, the helper and the <cstring> include all go away.

Edge cases I need to keep right. An empty input must still be one empty line: the do-while runs once, the search returns the end for both positions, and the loop stops. CR CR LF is one line end, not two. In a run of CRs with no LF after it, each CR ends a line, so a blank line in a CR-only file still counts in lines_read. A CR inside a value now ends the line instead of vanishing; that is the intended behavior. Tests should pin down several things. A CR-only board should read identically to the same board with CR LF. CR CR LF should read like CR LF. A final |RECORD= line with no line end should be reported as cut short. The same line ending in a lone CR should not be. An empty file should still be read as one line.